Two pack test files each define their own identical parser for the table that the list command prints. A benchmark and the unpacker each carry their own length-only output class. These duplicates can drift apart. Keep one shared copy of each, so that tests, benchmarks and production code read listings and count output the same way.

Two test files each define a local ListedNames in an anonymous namespace, and both bodies are identical. Each one scans the listing line by line. A line starting with "    Unpacked" opens the table, a line starting with "------------" closes it, and from every row in between it takes the text from column 43 onward. The only difference is the comment. I'm moving one copy into the pack_testing helper header next to ArchiveEntry and ReadArchive, marking it inline because the header is included from several test files. Each test then gets a using-declaration. The function needs <sstream>, so I have to check the header includes it. Note that substr(43) throws on a row shorter than 43 characters. That behaviour stays exactly as it is today.

I'm doing the same thing for the length-only OutputFile. MeasuringOutput in the unpacker and CountingOutput in the benchmark are identical, so both files should include a shared archive/measuring_output.h. That header still needs to be written. The existing tests that call ListedNames should keep passing without edits.